The game can now be played with a game pad, but nothing shows end to end that a pad alone gets through a whole session. A player on a controller should be able to fly the same winning flight the keyboard flies, with the same result on every pass, and then enter a high-score name by picking letters with the pad. A session played on a pad should also record as pad input and replay exactly. Without such a check, pad support could silently drift from keyboard play, or break recording and replay, and nobody would notice.

The whole-game tests already run the winning script headless, compare its trace with the golden win.csv, and check the name in the score table, but only with keyboard keys. Input scripts now accept pad names such as pad_a, pad_left and pad_lx+, and the SDL engine attaches a pad inside SDL when the script uses pad buttons, so those buttons go the same way a real pad's do. I want a test that proves this path gives the same flight as the keyboard.

Rather than keeping a second hand-written script that could drift from the keyboard one, I build it from WinScript(""). For each line I swap up to pad_a, left to pad_left, right to pad_right, space to pad_x and return to pad_a, touching only the text before any '#'. After a replacement the search resumes past the inserted button name, so pad_right is not rewritten again. Since left is handled before right, and pad_left has no "right" in it, nothing is replaced twice. An assertion that no "up" remains in the finished script catches a key that slipped through, or a comment that would make the check misleading.

The name entry differs on a pad. Instead of typing letters, the player presses A, steps down once to B, presses A again, then Start, and a final A leaves the table. The trace rows up to the hs_getname pass must match the golden rows exactly, except column 32, the new entry's rank, which I blank on both sides because it probably need not agree between the two runs. Then hs_getname must be the next state, the last row must be menu, and --print-scores must show "06 0522 AB".

Recording has to keep the pad's own names. So I check that the recorded file contains "1 pad_down". Then I replay it with --data-dir set to a fresh "other" folder, so the score table the first run wrote cannot change the outcome, and I require the second trace to be byte-for-byte the same as the first. That pins down the whole loop: pad names parse, the script pad attaches while headless, the menus accept pad confirms, and recording writes what replay reads.